The page table's fourteen parallel arrays still carry names like FPagePath, FPageExt and FPageAttr. They stand apart from the rest of the editor code, which is moving to ordinary lower-camel names under EditorWindow. The short forms "Ext" and "Attr" also hide what the fields hold. The arrays should get plain descriptive member names that match the surrounding style, with behaviour unchanged. The page-table tests should keep building and keep checking the same things: that fill, copy, reset, insert, delete and move keep every array aligned for each tab.

PageTable holds fourteen std::array members of kMaxPages entries: path, backup path, SMF path, extension, text, modified flag, selection start and length, attributes, line count, top line, indent, and the two scroll offsets. copyEntry, resetEntry, insertAt and move work on every array at once. The test helpers fill and pageAt write and read each array by name. fill stamps page i with values built from a name and from i plus fixed offsets. pageAt checks that every array still agrees with that stamp, or that the entry is fresh.

The need here is naming, not behaviour. The F-prefixed names don't fit the lower-camel style that the window code now uses. EditorWindow::setPagePaths, loadPageFile and the others reach the table through a `pages` member, so each use reads pages.FPagePath, which looks odd. "FPageExt" and "FPageAttr" are also vague. In loadPageFile the attribute slot only ever holds 0 or 1, for the read-only bit. So I rename the members to pagePath, pageBackupPath, pageSmfPath, pageExtension, pageText, pageModified, pageSelStart, pageSelLength, pageFileAttributes, pageLineCount, pageTopLine, pageIndent, pageVScroll and pageHScroll.

I considered dropping the "page" prefix, so that pages.path[i] would read cleanly. I keep the prefix for two reasons. It keeps each name unique when grepping, and it avoids clashing with local names like `path` in setPagePaths and move's scratch struct. I also keep the parallel-array layout and don't fold it into a per-page struct. That would be a real redesign of insertAt and move, and this task is only about names.

The rename has to land everywhere at once, because nothing forwards the old names. That means the header, copyEntry, resetEntry, the saved struct and restore in move, every window source that touches `pages`, and these test helpers. The scratch struct's own field names, such as attr, are internal and can stay. The header comment also needs a look: it now says the editor model owns the table, not the window. Anything outside these files that still uses the F names will fail to compile, which makes the breakage easy to find.

In the test file the job is mechanical, but I want to keep each check exactly as it is. fill must still write i+10 through i+60 into the same fields, plus attributes 1, modified 1, ".mml" and two spaces for the indent. pageAt must still work out the fill index from selStart minus 10. It must still compare every field, and still treat an empty path as fresh only when text, modified, selStart, attributes, extension and vScroll are all empty or zero. The longer names push the long condition past the line width, so clang-format will rewrap it. I'll check that the rewrapped version still has all twelve comparisons joined with &&.

There is nothing new to test. The existing tests already pin down what matters: after insert, delete and move, every array moves together, and reset entries come back fresh. If they pass unchanged under the new names, the rename kept behaviour. If a member were missed, or two were crossed in copyEntry or move, the whole-entry check in pageAt would catch it.